Reasoning models behind the OpenAI-compatible clients break on the second request of a tool turn. DeepSeek's reasoner streams its reasoning and then a tool call. Gemini 3 through OpenRouter streams its reasoning text and reasoning blocks. We show that reasoning, then drop it, so the request that returns the tool result arrives without it and the service refuses it.

The reasoning of a reply should be kept, whether it arrives streamed or whole. It should go back with that assistant message in the form each service expects, and never in a member the service does not take.

Today a streamed chunk can carry reasoning text on its delta, and the assembler passes it to `on_reasoning` so the user sees it. Nothing keeps it after that. A `MessageResponse` has content, a stop reason and usage, but no reasoning. A `Message` has only a role and content. So when the engine puts the assistant reply back into the conversation, the reasoning is already gone. `convertMessages` then builds each chat message from content and tool calls alone, and the non-streamed `ConvertChatResponse` ignores reasoning too. DeepSeek's reasoner requires `reasoning_content` on the assistant message that made the tool call. Gemini 3 through OpenRouter requires its `reasoning_details` blocks back, including the encrypted ones. Each rejects the follow-up request without them.

I plan to give both the response and the message a reasoning record holding the text and the raw details array as received. The details stay as opaque JSON because OpenRouter's blocks carry formats, ids, indices and encrypted data that we must return untouched. When streaming, text pieces are concatenated in order. Details arrays from successive deltas are appended in order, so two deltas of one and two blocks become a three-element array. The chunk emitter needs a reasoning delta that can carry details as well as text. It should emit nothing when a delta has neither.

It would be simpler to always echo both `reasoning_content` and `reasoning_details` on every assistant message. But services are strict about members they don't know, and the task is explicit that each gets only what it wants. So I plan to pass a per-client dialect into `BuildChatRequest` and `convertMessages`. DeepSeek echoes the text, and only on messages with tool calls, since that is the case its reasoner insists on. OpenRouter echoes details when they are a non-empty array. The text stays off OpenRouter's messages even though it streams a `reasoning` text alongside the blocks.

There are edge cases. Details are null when a service sends none, and that must not turn into an empty array in an equality check. DeepSeek's non-streamed reply may include `reasoning_details` too. I keep what arrived, but DeepSeek's client still must not send it back. The very first request has no prior reply, so the word "reasoning" should not appear in its body at all. Assistant messages without tool calls carry no DeepSeek echo. The `Delta` struct needs a details field next to its existing text.

Other things have to change with this. The golden request test gets cases for DeepSeek and OpenRouter on a tool turn, with the reasoning set on the earlier message. Those cases extend the documented shapes with `messages[].reasoning_content` or the `reasoning_details` members. The OpenAI chat path and other callers of `convertMessages` need a sensible default dialect, and I still need to check which callers those are.

In this test file I want one table-driven test over DeepSeek and OpenRouter. Each case scripts a stream of reasoning deltas and then a tool call, and checks that the reasoning was shown as "Look " then "first.". It checks the kept text is "Look first." and the kept details match. It feeds the reply back with a tool result and inspects the second request's call message: the expected member holds the expected value, and exactly one of the two reasoning members is present. A second test covers a whole DeepSeek reply keeping both text and details.